The Anchorswap root-switching tests break under a sanitized build. When the program exits after switching to the new tmpfs root, the sanitizer runtime reads /proc, and the new root has no /proc. The tests should pass in sanitized builds as they do in normal builds.

Today kPrepare builds the new root by mounting a tmpfs at $D/new. It creates only $D/new/old for the old root, then writes a marker into the new root and another into $D/marker in the old root. After the swap, the program runs inside a root that has no /proc. A sanitized build reads /proc when the program exits, so that exit fails there even though what the test checks is correct.

The smallest fix is to give the new root its own /proc in the shared preparation step. I create $D/new/proc next to $D/new/old and mount a fresh proc on it. The tests already run in_private_namespace, so that mount probably stays inside the test's namespace; that is worth confirming. I choose a fresh proc mount over bind-mounting the host's /proc because it is simpler. Since `set -e` is on, a failed mount stops preparation early instead of giving a confusing failure later. I also update the comment so the reason for /proc is recorded. The existing tests, such as SwitchesTheRootWithAbsolutePaths, should keep checking the markers and now finish cleanly under sanitizers.